When outline pieces are checked for crossings, adjacent straight pieces that merely share an end are still sent through the full intersection or split routine. These pairs are the most common kind, so the work is wasted. They should be rejected cheaply before that expensive call.

In TLaterCuts::Cuts, the sweep already skips pairs where j is not past k or where the boxes do not overlap. When working out angles, it also skips two arcs whose circles are apart. In TSplitSweep::SplitPair, every pair goes directly to SplitElements. Neighbouring pieces of an outline always touch at their shared end, so their boxes overlap and they reach the costly call every time. Two straight segments that share an end point can only meet at that point, or else lie collinear. So I can check SharesEndPoint on two Straight pieces and skip them in both places, in Cuts with continue and in SplitPair by returning false.

I restrict the check to straight pairs because an arc and a line, or two arcs, can share an end and still cross again elsewhere. The collinear, overlapping case still needs a look. If SharesEndPoint does not rule out two segments that double back over each other, skipping them could hide a real overlap. Tests should cover three cases: adjacent segments that report no cut or split, an arc beside a segment that is still examined, and a pair of segments that backtrack along the same line.